When the settings file is a symbolic link, saving the profile replaces the link itself with a regular file. The link is lost, and the real file it pointed to keeps its old contents. A save through a link should update the file the link names and leave the link in place.

Right now ProfileWriter::Commit builds the temporary name from path_, runs mkstemp next to path_, takes the mode from NewFileMode(path_), and renames the temporary file onto path_. rename replaces the directory entry and does not follow it, so a symlink at path_ is swapped for a plain file. The temporary file also sits in the link's directory rather than the target's, which means the rename could not reach a target on another filesystem anyway. My fix is to resolve path_ with std::filesystem::canonical first. I use the error_code overload so it does not throw. Then the temporary file, the mode and the rename all use the resolved path. If canonical fails, most likely because the file does not exist yet on a first save, I fall back to path_ so that a fresh save behaves as it does today. I keep the replace-by-rename approach rather than writing through the link in place, so the write stays atomic.

The test creates a real file in a subdirectory and a link to it at path_, then commits. It checks that path_ is still a symlink and that the target reads "new". It also checks that the link's directory holds exactly two entries and the target's directory holds exactly one, so no temporary file is left behind in either place.